Today the terminal probe asks for colour, kitty graphics and the terminal's name all at once. Under tmux or GNU screen the kitty graphics query is not understood by the multiplexer and can end up as a window title or be passed on, so it must not be sent there. The probe also cannot find out two other things we need: the cursor shape the reader had, so it can be put back on exit, and the cell and window sizes in pixels plus the text area in cells. Each question should be askable on its own. Malformed answers must be ignored.

The query builder takes two bools. `colour` sends XTGETTCAP for RGB/Tc, then sets a direct colour, reads it back with DECRQSS and resets the SGR. `graphics` sends the 1x1 kitty image query and XTVERSION together. DA1 always closes the batch. Because graphics bundles the kitty APC with XTVERSION, I cannot keep the name question and drop the APC. That split is exactly what a tmux session needs, since tmux takes an unknown APC for a title. `QueriesAreSafe` already refuses `TERM=screen*`, and probably a set STY too. So the real gap is tmux, and a TERM overridden to xterm inside it.

I could add a third and fourth bool, but call sites like `CapabilityQuery(true, false, true, false, true)` cannot be read. So I am replacing the parameters with a small `Questions` struct of five flags: colour, cursor_style, kitty, name and cell_size. Callers will use designated initializers. The string is still built in the same order, and DA1 is still appended unconditionally, even for an empty set of questions. Cursor style is DECRQSS `$q q`, and the cell size question is CSI 16 t, 14 t and 18 t. A separate `UnderMultiplexer(term, tmux, screen_session)` returns true if TMUX or STY is non-empty, or if TERM starts with "screen" or "tmux". Empty strings count as unset. The caller that builds the batch sets kitty to the negation of that, and keeps colour and name on.

Parsing the answers adds two paths. A DECRQSS reply for DECSCUSR looks like `1$r` followed by one digit and ` q`, exactly six bytes. I accept digits 0 to 6 and treat anything else as no answer. That covers `0$r` refusals, `7`, and two-digit styles. The check goes after the XTVERSION test and before the direct colour test, in the device control branch. The window reports arrive as CSI kind;a;b t. The input scanner must recognise them and not drop them as unknown keys. A final `t` with no prefix and exactly three parameters becomes a new `kWindowReport` answer. No key ends in `t`, so this cannot steal a keystroke. I keep `seq_len_` before `enter(kGround)` in case entering ground resets it.

For the report body I split on `;`. Each field must be non-empty, all digits and at most five characters, and there must be exactly three fields. The two sizes must be positive. Kind 6 goes to cell pixels, 4 to window pixels and 8 to text cells. Any other kind is ignored. All three report height before width, so I store `{b, a}` as w, h. On_answer returns true only when a value actually changes, matching how version and kitty behave. That way a repeated identical report does not trigger another redraw. The cursor style likewise returns false when it is unchanged.

On the header side, `CapabilityProbe` gains `cursor_style()`, which defaults to -1, and a `Size` struct with getters for the three sizes, zero when not told. The header comment about nobody waiting for answers gets adjusted. Before the terminal is handed back, any answers still owed are awaited and swallowed. The call site for asking the terminal changes to the struct form. Whoever restores the cursor or uses pixel sizes still needs wiring later, and I need to check where that belongs.

The tests should pin down the following. The exact bytes for the colour-only, cursor-only and cell-size-only batches. That no `ESC _` appears without the kitty flag. That DA1 is last for every combination, including the empty one. The multiplexer table: a tmux-overridden TERM, STY, empty variables, and a null TERM. For the probe, an xterm-style feed with cursor 2 and all three sizes, and a VTE-style feed with no cell size and no cursor. A steady underline, a refused DECRQSS, and out-of-range styles. Zero sizes, a six-digit size, a two-field report and an unknown kind 9 must all leave everything at its default.